Today, sending an order to the printer with rotulano-render --send leaves no record of what was printed. When a send is interrupted, or someone runs the same order again, nobody can tell which rows already came out of the printer. That leads to duplicate labels or to rows that were never printed. We want the command line to keep a print journal of each send and to be able to resend only the rows not yet printed, stopping first on rows whose state is uncertain. We also want a way to list past jobs, for the whole journal or for one order, as plain text or CSV. The help text and exit codes should describe all of this.

Right now the option reader knows settings, rows, logo-dir, -o/--output, png, send, port, ports, no-status, help and version. After reading the options it takes the one positional order path, and checkSendOptions rejects --port, --ports or --no-status without --send, and --send together with -o or --png. A send goes straight from building the job request to sendJob with nothing recorded. RenderOptions has no fields for a journal, and the parser has no mode that skips the order file.

I need seven options. Three take a value: --journal ARQUIVO, --order NÚMERO and --format FORMATO. Four are flags: --no-journal, --skip-printed, --resend-uncertain and --history. Value options go through the existing value branch, and flags through the flag branch. The format value is checked as it is read: only "text" or "csv" is accepted, and RenderOptions gets a plain bool csv instead of a string. Any other value becomes an error naming the bad value. I could check the format later with the other combination rules, but checking it at read time gives a more precise message.

--history is a separate mode, not a modifier of a send, so I want it to branch off before readOrderPath. Otherwise the "no order file" error would fire first. checkHistoryOptions then refuses any positional argument and tells the user to use --order instead. It walks seen_ and allows only history, order, journal, settings and format. I prefer this allow-list to a growing list of "X doesn't combine with --history" checks, because any option added later is excluded by default. It also requires --order to contain only digits. The help text says leading zeros may be omitted, so the value should stay a string and be compared later, probably after normalising.

Outside history mode, a new checkJournalOptions runs after checkSendOptions. It applies these rules in order. --order or --format are only valid with --history. The journal options need --send, and firstJournalOption names the first one found so the message points at something the user actually typed. --no-journal conflicts with --journal and with --skip-printed, since skipping needs a journal to read. --resend-uncertain requires --skip-printed. For --format I check seen_ rather than csv, because "--format text" leaves csv false and would otherwise slip through. The ordering of these checks matters for which message appears when several rules are broken at once.

Several other places change with this. RenderOptions gains the fields and the usage comment. RenderRequest carries the order path, supplier and SHA-256 so the journal can identify the order. sendRender builds a SendJournal and, with skipPrinted, prunes the job. When nothing is left it reports and exits Ok. sendJob hangs a recorder on the engine. In the help text I document the synopsis, each option, the Windows destinations (tcp:// and spooler:// now listed), exit 7 for uncertain rows, exit 8 for an unreadable journal, and a journal option in the wrong place as a command-line error with status 1.

Tests should pin several behaviours. --history with an order file fails. --history with --rows or --send fails with the spelt option name. --order 00a fails, while --order 0042 passes. --format xml fails and names the value. --format text without --history fails. --journal without --send fails with "--journal" in the message, and --no-journal with only --send passes. --no-journal --skip-printed fails. --resend-uncertain without --skip-printed fails. A plain --history parses with no order path.